The comment at the top of the Vorbis header check misstates how libvorbis 1.3.7 fails on the refused setups and leaves out what libvorbis already refuses at open, which the check also refuses. It should say exactly what is caught and why.

The comment says a residue's value book of dimension 0 is harmful because libvorbis "divides a partition by the dimension". That is true only of a residue of type 0, so I want to name that. For the incomplete-code case it says the next start after a seek takes half-built books "all of dimension 0". I want to say instead that the unbuilt books are all zero and that the crash is a division by a class book's dimension of 0. The type 1 lookup case becomes clearer if I say the endless search happens when the decoder starts.

The check also refuses things libvorbis already rejects at open: a class book or a floor's book of dimension 0, and a floor's positions. The comment should say so, so nobody takes those tests for dead weight and removes them. In the source file, the comment on the fault-keeping logic should probably be reworded to match: a malformation ends the reading at once, and the first other fault is kept while the rest is read. Tests should pin down that each harmful link is refused, and that a header with a harmful book that is also malformed later on reports the expected fault.